When a drawing is exported to DXF, the hatches' block definitions cannot be written into the file alongside the document's own blocks. The only entry point that writes a drawing streams just the entities. The exported file should carry those hatch blocks too, written in the same single atomic write, so that the hatches are complete.

Right now WriteDrawingFile opens the AtomicFile, builds a TextStream and hands CDxfDocument::writeTo a single EntityWriter, `produce`, for the entities. Then it flushes. The caller is getting a separate pass that streams the hatches' block definitions. Its output has to land in the BLOCKS section after the document's own definitions, so it can't simply be appended to the entity writer. I'll pass a second EntityWriter, `blocks`, through to writeTo. That keeps one open-stream-commit cycle and the same guarantee that the target holds either its old content or the whole drawing. Opening the file twice or splicing sections afterwards would break that guarantee.

In the header, `blocks` defaults to an empty writer, so existing callers compile unchanged. writeTo probably needs to skip an empty writer, and that still needs a look. A test should check that the block output comes after the document's own blocks. It should also confirm that a failure from `blocks` shows up as result.failure and leaves the old file in place.